Our tests capture stderr and stdout by calling gtest's `testing::internal` capture functions directly, in many test files. That namespace is not part of gtest's public interface and could change under us. Reading test data files is also duplicated: each file has its own way of reading them, and one player-param test keeps a private file reader. I want all of these tests to use one small shared set of test helpers for output capture and data-file reading. The suites should keep exactly the same expectations and results, and nothing in the library should change.

In the global world model tests, every check on diagnostics works the same way. It calls `testing::internal::CaptureStderr()`, runs the code under test, then calls `testing::internal::GetCapturedStderr()`. It either compares the result (an empty string, an exact line, or a regex built with `escape` and `matches`) or drops it just to end the capture. The player type analyzer tests do the same for stdout and stderr together. The param tests wrap it inside `SetUp` and a static `parse` helper. Data files are read with an unqualified `readDataLines`. The player param test has its own `readPlayerData`, which opens a file under `VESK_TEST_DATA_DIR` and strips trailing newlines.

The problem is the dependency, not any behaviour. Tests in several files lean on gtest's internal namespace, and the file reading is spread out and repeated. I want one place that owns both concerns. If gtest's internals move, or we want to change how capture works, only that place needs editing. The obvious home is the existing `tests/common` directory, next to `param_restorer.h`, which the world model, analyzer and RCG param tests already include. So each test file includes a header there for data files and another for stream capture.

I could add a plain alias or `using` declaration for the gtest functions. But that would still leak the internal names into every call site's meaning and give no seam to change later. Thin named wrappers in a test-support namespace make the call sites read clearly and leave the internals in one spot. For data files, I move `readDataLines` into the same namespace and replace `readPlayerData` with a shared whole-file reader. That reader has to keep the current behaviour: it flags a file it cannot open and strips every trailing newline. Otherwise `expectedPlayerText` and the positional-message comparisons would break. The test files sit inside `namespace vesk`, so a `test_support::` qualifier resolves there. The capture calls spell out `vesk::test_support::` in full. That is harmless, though the mix of qualifiers is a little inconsistent.

The edge cases sit in the pairing. gtest rejects starting a second capture of a stream that is already being captured. So every start needs a matching read, even where the text is thrown away. This applies to the first update in `MissedCycleLine`, the repeat snapshot in `SameSnapshotMergedOnce`, the `setTeamName` calls in `ErrorLines`, and the see calls in the freeform-window test. In `NoAnalysisAcrossAGapOrAPlayModeChange`, stdout is read and restarted partway through while stderr stays captured across that point. The wrappers must keep the two streams independent so that pattern still works. I am converting each pair one for one and not moving any calls, so the order stays as it is.

Other files also need the same treatment: the analyzer tests, the RCG param record tests, and the player param tests, plus any other suites still using the internal calls. These need a look across the tree. The build has to compile the new helpers. The data-file helper probably needs `VESK_TEST_DATA_DIR` defined wherever it is built, as the old local reader did. If the old `readDataLines` was declared somewhere else, that declaration should go, so there is only one definition.

For testing, the existing suites are the main check: they must pass unchanged. The key assertions are the exact empty-string checks, the `existKickablePlayer` stderr text, the freeform "add new freeform allowed" line, and the regex-matched error lines. These prove that the wrappers return exactly what was written and end the capture each time. The line-count assertions on the data files (19 and 20) pin the line reader. The expected-text comparisons in the player param tests pin the newline trimming of the whole-file reader.